The program thread waiting for a key and the housekeeping thread idling wake on a fixed period even when nothing has happened. They should sleep until a key, an event, an exit or a close arrives. Every test fake of the platform must also handle such a wait, keeping the fake clock deterministic.

The platform seams are getting a wait_for_change entry: a thread sleeps while an atomic word holds the value it last saw, up to a timeout. On Linux this is a private futex and in the browser it is emscripten_futex_wait. Every fake that fills in PlatformSeams has to supply it too, or the function pointer stays unset and the first wait in a test crashes. This fake drives a fake clock that only sleep_ms moves. So the natural mapping is that a wait is a sleep of the whole timeout, routed through fake_sleep_ms so that the on_sleep hook still fires.

One edge case matters. If the word has already changed, the real waits return at once. My fake does the same: it checks word.load() against seen first and only sleeps when nothing has moved. That keeps tests from charging a timeout the program would never actually wait. Other fakes can ignore the word when they have reason to. The game driver's fake, for instance, is where the test thread types while the game is parked.

A test should pin down two things. A wait with the word unchanged advances the clock by exactly timeout_ms and runs on_sleep once. A wait on a word that has already moved advances nothing.